The option-storing routine of the command-line parser keeps growing, and its inline checks for --card and --wait-factor make it long and hard to follow. A bad value also overwrites the stored card or wait factor before the error is reported, so the arguments hold garbage on failure. I want these two numeric options validated on their own, so the shared routine reads as a plain dispatch on option name. The CLI should keep accepting and rejecting the same inputs with the same error messages.

Right now `store` handles every option in one chain of name comparisons. The card branch writes `value.toInt(&ok)` straight into `args.card` and only then checks `ok` and `findDevice`. The wait-factor branch does the same with `args.waitFactor` and the range check of 1 to `kMaxWaitFactor`. So on a rejected value the error text is right, but the field already holds whatever `toInt` returned, often 0 or an out-of-range number. Callers probably stop on the error, but leaving half-written state is untidy, and these two branches are the bulkiest part of the chain.

I'll pull both into a small helper that takes the option name, the raw value, `args` and `error`. It parses into a local int and writes to `args` only after the value passes. `cardGiven` is still set only for a valid card. I'm keeping one helper with a name switch instead of two separate functions because both share the same parse-then-check shape. It also keeps the branch in `store` to a single condition that matches both names. The helper assumes that any name other than "card" means wait-factor. That holds only because `store` calls it for exactly those two names, and I'll keep that call site strict.

Both error strings must stay byte-for-byte the same, and so must the bounds: 1 and `kMaxWaitFactor` inclusive, and codes that `findDevice` recognises. Tests should cover a few cases. Non-numeric and out-of-range values for each option should give the same messages as today. The boundary values 1 and `kMaxWaitFactor` should be accepted. A rejected value should leave `args.card`, `args.cardGiven` and `args.waitFactor` at their prior values. Nothing outside this file should need to change.